Hard copy or review (command 150) does nothing in the GUI build. The tabulated analysis listing can only appear in the generic text window. Users need the review/hard-copy command available, plus a dedicated "Analysis data" window for the listing, so results can be inspected and printed properly.

Today main registers the Analyse commands through registerAnalysisCommands and then wires Edit and the other subsystems. Nothing registers a review front. When AnalysisFront shows a non-graphic result, or a single frequency that cannot be plotted, it calls writeListing. That function formats the table by hand with snprintf straight into GenWin. I am adding optional openListing and closeListing hooks on AnalysisFront. When they are set, the listing goes to the "Analysis data" window. When they are unset, writeListing stays as the fallback, now fed from outputs::tableOf so both paths format the same way. closeViews also calls closeListing.

In main I call registerReviewCommands right after the analysis front. It takes analysisFront.get() so the review side can set those hooks. It also takes a lambda that returns &synthesis.prototype(), so the prototype is fetched when needed and not captured at startup. Registration order matters here: the analysis front has to exist first.

I would test three things. A text analysis opens the Analysis data window rather than GenWin once review is registered. A single-frequency sweep does the same. Closing views closes that window.